When a document is read, the per-reading memos of inherited page resources and resource font names grow with every new entry, but none of that memory counts against the document's memory allowance. A crafted file can therefore make these memos grow without bound. Each new memo entry should be charged to the allowance, and a refusal should stop the reading.

In page_resources, after walking up the page tree, every walked node number goes into r.inherited_resources via emplace. In resource_fonts, try_emplace on r.resource_fonts makes a fresh entry for any new resources slice. Neither path tells the document's allowance about the memory it keeps. The stream cache already charges a fixed bookkeeping cost per entry, kEntryCost of 64. I'm moving that figure into a shared kMemoEntryBytes so every memo uses one number, and pdf::remembered(doc) charges it through Allowance::keep. In page_resources I charge only when emplace reports a real insertion (.second), since a node that is already remembered costs nothing more. In resource_fonts I charge right after the fresh try_emplace, before I build the FontNames.

A refusal cuts the reading short, apparently by unwinding through keep. The empty map slot left by try_emplace probably doesn't matter then, but that needs a check. I'm not charging the FontNames contents yet. A test should show that a tight allowance stops reading on a document with many distinct resource dicts or deep page trees, and that a cache hit charges nothing.